Which instruction a part's calibration word is gets decided today by a special case in the single-word read/write code. That code says MOVLW for "12C5" and RETLW for every other type, including types that have no calibration word at all. The device file's key for the calibration value is not tied to the type either. I want the per-type calibration table to be the one place that says whether a type's calibration word is a MOVLW or a RETLW. A type without a word should get no instruction and no key, and the table should be checked against every shipped part's CALIB entry so that the two cannot drift apart.

Right now the calibration table in this file gives each type a cell, a read flag, a write flag and a band-gap flag. The instruction choice lives somewhere else, in the single-word read/write module. There, `calibrationInstructionHigh` returns `Movlw` (0x0C) for "12C5" and `Retlw` (0x34) for everything else. So a type like "EPROM" or "18F_00" that has no calibration word still gets 0x34. `chipCalibrationKeepable` compares the read high byte against that value. In principle, then, a stray word with a high byte of 0x34 on a type with no cell could count as keepable. It is also a second place that decides things by type name, which the table header is meant to rule out.

I will add an opcode to each row. The values are None, Movlw and Retlw, and the two instruction high bytes move into the header as named constants. The file's existing `using enum CalibrationCell` already brings in a `None`, so I will alias `CalibrationOpcode::None` as `NoWord` to avoid a clash, and pull in Movlw and Retlw with using-declarations. The opcodes follow from the current special case and the core groups. "12C5" gets Movlw because it is the 12-bit core and its word comes with the program read. "12C6" and "12F6" get Retlw. Every None-cell row gets NoWord.

The compile-time check gains two rules. First, the opcode is NoWord exactly when the cell is None. Second, any calibrated row that the board's single-word write serves must be Retlw, because the write always sends `kRetlwHigh`. The read and band-gap rules stay as they are. I am rewording the static_assert message so it covers all of these rules together.

After the existing lookups I will add `calibrationInstructionHigh` and `calibrationKeyOf`. Both switch over the row's opcode, and an unknown type falls back to NoWord. For NoWord they return 0 and an empty string. I chose a switch over the enum, rather than storing the byte or key string in the row, so the row stays one small enum. A switch without a default also means the compiler can flag any new opcode that goes unhandled. The key strings "CALIB(movlw)" and "CALIB(retlw)" match how the device file names these entries for the parts.

Other code has to change along with this. I will remove the old `calibrationInstructionHigh` and its local constants from the single-word module. `chipCalibrationKeepable` will then need `instruction != 0` before it compares, so an uncalibrated type never counts as keepable. `WriteCalibrationWord` will send `kRetlwHigh`. The comments in that module's header should say the instruction comes from the row. Any other callers that compare against "12C5", or build the CALIB key by hand, probably want `calibrationKeyOf` instead, and still need a look.

The table test should go through every loaded shipped part. An uncalibrated type must have a zero high byte and an empty key. For a calibrated type, the opcode must follow the core group: MOVLW for `CoreGroup::Bit12` and RETLW otherwise. The key must be `CALIB(keyword)`, and the part's `CalibrationInstruction` must start with that keyword followed by a space. The test should keep asserting that at least one part is calibrated, so that it cannot pass with nothing checked.